Objects and string/list results that cross the host–plugin interface are still handled in a compiler-specific way: returned by value and freed with a plain delete. The host and plugins should build results in caller-provided storage and free each other's objects through the object's own destruction entry point, so that the two sides stay compatible.

Today HostServices::getPreferredLanguage returns a String<char> by value. It copies settings.preferredLanguage and falls back to an empty string on std::bad_alloc. deleteLostStreams calls plain delete on each lost[i] while i is below both lostCount and lost.size(). Both depend on how this compiler returns class objects and runs virtual destructors, and the other side of the interface probably does not share that. I'll switch the owner method to take a result pointer, fill it through buildResult and return it. The bad_alloc fallback stays inside the builder lambda so behaviour is unchanged. I'll free lost streams with deleteObject and keep the loop bounds exactly as they are. This follows the pattern the code's other by-value results move to at the same time.

This touches every implementer of the interface. The HostServices header and the test FakeOwner change their overrides. Containers and parser streams need destruct overrides, and their plain delete calls on unannounced streams become deleteObject. The mime-type, URL, presentations and presentation-name getters all move to the result-pointer form. Tests should check three things: the language query writes the configured language into the caller's storage and returns that same pointer; queries are still counted; and lost or unannounced streams are destroyed through destruct, with the "destroyed" note still appearing.